The header that declares EnclosureCommands does not match the formatting the rest of the project follows. Its constructor is written on one line with the member initialiser inline. Several long declarations are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, along with others, which makes real changes harder to review. The goal is for the header to already be in the formatter's canonical layout so that a formatting pass leaves it alone. Nothing about the class's interface or behaviour should change.

Right now the EnclosureCommands header uses hand-chosen layout. The explicit constructor taking a ScsiTransport& sits on one line with its initialiser and empty body. writeFirmwareImage, bufferCommand and inquiry wrap their parameter lists early, breaking after fewer parameters than the column limit allows. The cause is that this code was probably written or edited without the shared formatter, so its layout drifts from the configured style. The style breaks constructor initialisers onto their own lines and packs parameters up to the column limit.

I'm applying exactly the formatter's output rather than hand-tuning the wraps. Any manual version would just drift again on the next run. The constructor gets its initialiser on a separate line with the braces below. The three declarations are repacked so each line holds as many parameters as fit. No names, types, defaults or comments change. The doc comments above the methods stay exactly as they are, and the order of declarations and the private transport_ member stay the same.

The same pass touches the matching source file, the configuration-record header, the simulator header and a command-line decoder. In those it reorders the include of new after memory, reflows brace-initialised CDB arrays and realigns trailing comments. Those edits should go in together so the tree is consistent in one step. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter afterwards produces no further edits to any of these files.